When exporting a ledger to CSV, the warning about undecodable bytes (shown as 〓) lists places in every record of the file. That includes deleted records that are left out of the export when deleted rows are not requested. The warning should only name places that actually appear in the exported output, so users aren't sent hunting for rows that aren't there.

At present, exportCsv writes the CSV and then asks Undecodable::inFile for every undecodable place in the raw file bytes. If the list is non-empty, it prints Undecodable::exportWarning to m_err. Nothing ties that list to what was exported. When withDeleted is false, deleted rows are skipped, but their bad places are still reported, and the comment even speaks of "the list" rather than the export.

I'll keep the scan on the whole file and then filter the result against gridRows, which the export has already built. A place goes if its record index is at or beyond gridRows.size(), which also guards the at() call. It also goes if withDeleted is false and that row's ListTexts::DeletedColumn is anything other than "0". That relies on record indexes lining up with gridRows positions, which probably holds but needs checking. Filtering afterwards is simpler than teaching inFile about deletion. Tests should cover three cases: a bad byte only in a deleted record gives no warning without deleted rows and one warning with them, and a bad byte in a live record always warns.